When a copy puts fonts on the device only into empty slots, or partly into empty ones, the empty slots it fills are not recorded anywhere. A copy that replaces nothing leaves no backup at all, so it cannot be undone, and putting back a backup of a mixed copy leaves the newly added fonts in place. Every copy should leave a backup whose note names the slots it filled, so that restoring it empties those slots again and the device ends up exactly as it was before.

Right now a copy only makes a backup when it replaces fonts that are already on the device. The DeviceCopy test pins this down: it expects zero backups when nothing is replaced and skips the rest of its checks in that case. The backup note records the font folder, the time it was made and the fonts it holds. It says nothing about slots that were empty before the copy. That is why a restore cannot know which fonts to take away.

I want the note, which restore already reads, to carry the extra fact as a line, "Added by the copy:", followed by the slot file names, each with a space before it. This beats a separate marker file, and it beats keeping no backup at all for pure additions, because restore then has one place to look. Every copy now makes exactly one backup, even when that backup holds only the note. The code that writes the note has to change to add this line. Restore probably needs a look too, so that it removes the listed files and reports them, the way the new Restore test expects.

In the test I make the backup count always 1 and drop the early continue. Each case gains the expected list of added names. A copy onto {0, 9, 15} that writes {0, 3, 15} adds only ltn3.pgf. Writing {0, 3} onto an empty folder adds both. Writing {4} next to an untouched {5} adds ltn4.pgf, and that case should back up nothing but the note. Full replacements, such as {15} over {15} or all slots over all slots, must not contain the "Added by the copy" line at all, and I check for its absence with find. In those cases I check that the note still has its "Fonts:" part.